Long operations that report progress in the status bar cannot be stopped. Once one starts, the user can only wait, because user input is held back while it runs. For work that can stop without leaving anything half-done, the program should offer a Cancel button while progress is shown. The operation should be able to ask whether Cancel was pressed. The button should disappear when the work finishes or stops offering it. The rest of the program must stay blocked during the operation, so no other command can start in the middle of it.

Today `StatusProgress::show` writes the text to the status bar. When the percent is from 0 to 100 it also sets and shows the progress bar. It then repaints and calls `processEvents` with `ExcludeUserInputEvents`. That keeps the windows drawn, but it deliberately holds back every click until the work is over, so no control could ever reach the running work. The `Progress` interface is gaining `setCancellable` and `cancelRequested`, which do nothing by default. This class is the real Qt display, so it has to give them meaning.

A Cancel button in the status bar would need user input to be processed. That would reopen the hole the current comment warns about: another command could start inside this one. I'll use an application-modal `QProgressDialog` parented to the bar's window instead. With it up, I can process all events, because the only input that gets through is its Cancel. While cancellable, I hide the status-bar progress bar and drive the dialog, but the status-bar message is still set. A percent outside 0–100 puts the dialog in busy mode (range 0–0). I turn off `autoClose` and `autoReset`, so reaching 100 neither hides the dialog nor resets it. `minimumDuration` of 0 makes it appear at once. It gets the object name `progressWindow` so tests can find it. Its `canceled` signal sets `cancelled_`, connected with the dialog as context so the lambda goes away with the dialog.

The lifecycle needs care. `setCancellable` resets `cancelled_` every time and closes the dialog when switched off. `done()` clears both flags and closes it, and the destructor closes it too. I delete the dialog outright rather than hiding it, so a later operation starts with a fresh window and no leftover signal. The member must read null after deletion; otherwise the next `show` would touch a freed dialog. I still need to check that the header declares it as a guarded pointer, or else reset it here. The header also needs `cancelRequested` to return `cancelled_`.

Tests should cover three things. With cancellable on, `show` raises the `progressWindow` dialog and clicking Cancel makes `cancelRequested` true. `done()` or `setCancellable(false)` removes the dialog and clears the request. A new cancellable run starts uncancelled. The fake progress in the tests already has a `cancelAt` hook for driving the work-side logic.